The notebook benchmark times exporting the whole notebook two ways today: as one HTML page and as a Markdown folder. Both are measured against reading every note once. HTML can also be exported as a folder of separate pages, and that path has no figure, so a slowdown there would go unnoticed. Please add a timing for exporting the whole notebook as a folder of HTML pages. It should appear in the export section with its ratio to reading every note, like the other two. The header comment describing what the benchmark measures should say so as well.

The export section of the benchmark builds the list of exported notes once with collectExportNotes. It then times HtmlExport::page into a QByteArray and MarkdownExport::write into a fresh subfolder of a QTemporaryDir. Each run gets its own folder name through a shared counter, run, which is incremented inside the lambda. It also times collectExportNotes itself and prints every figure in milliseconds, plus a ratio to intoDocuments for the two exports. Nothing exercises HtmlExport::writeFolder, the multi-page HTML export, even though it probably does the most file I/O of the three.

I want the folder export timed the same way as the Markdown folder. I'll use bench::bestOfRuns with 2 runs, writing into dir.filePath("html%1") with the shared counter and "Bench" as the title, matching the single page. Using a distinct "html" prefix and the same counter means no run writes into a folder a previous run left behind. Markdown then continues the numbering with its "md" prefix. Reusing an existing folder could make later runs faster or slower for reasons unrelated to the export code, and taking the best of the runs would hide that. I'm not sharing a folder with the Markdown export for the same reason. I'm also checking the call signature of writeFolder, which I assume is notes, path, title; it still needs a look before I rely on it.

The new line goes between the single-page and Markdown lines, with the same column layout and a ratio against intoDocuments, so the three exports read as a group. The header comment listing what is measured changes to mention the folder of HTML pages. While I'm in this block I'm rewrapping a few over-long statements: the search timing, the exported list, the html timing and the collect timing. That is formatting only and leaves behaviour unchanged.

The benchmark never fails; it only prints. So what matters is that the new figure appears, stays comparable run to run on the same generated data, and does not disturb the Markdown timing. Writing into separate subfolders per run and per format handles the last point. The temporary directory cleans everything up at the end.